The sidebar is hard to use without a mouse or with a screen reader. Several controls have no spoken name: the product title, the search field, the search toggle, the settings bar and its connection dot. Pressing Tab moves through the column in an order that does not match what is on screen. The list's scroll area takes a Tab stop of its own, and session rows that appear after a rebuild land at the end of the chain. The remove-workspace confirmation also opens too narrow for a sentence of Chinese. The column should read and tab top to bottom, with every control named.

Today SidebarView builds its controls and leaves the focus chain to Qt. Qt's chain follows creation order, and widgets created later are appended at the end. The sidebar's rows are created by m_list->setRows inside rebuild, long after the header controls and the account bar exist. So any new session or workspace row joins the chain after the account bar. Tabbing from the search toggle therefore jumps to settings before it reaches the rows. The scroll area itself also accepts focus, which adds a stop that does nothing visible.

Accessible names are missing in the same places. ProductTitleButton and AccountBar are custom QAbstractButton subclasses with painted content, so assistive tools have no text to read. The search field has only a placeholder, and the toggle only a tooltip. I'll give the title and the settings bar fixed names and give the field the same string as its placeholder. For AccountBar::setState, the help text becomes the accessible description and the phase label becomes the dot's name, so they update together with the tooltips. The toggle's name must follow its tooltip whenever applySearchVisible switches between 搜索会话 and 关闭搜索, so I'll set it right after the tooltip there.

For tab order, I'll fix the static part once in the constructor: title, collapse, new session, search field, search clear, search toggle, account bar. Then the rows are handled in rebuild. After setRows, I'll walk the rows in list order from the search toggle and chain each row that accepts TabFocus. Rows without tab focus, such as section labels, and null row widgets are skipped. The walk ends by chaining the last one to the account bar. I could do this once per row when it is created, but setRows reuses row widgets and reorders them, so only a full pass after each rebuild keeps the order right. To avoid churn on every rebuild, I only call setTabOrder when previous->nextInFocusChain() is not already the wanted widget. Setting the scroll area to NoFocus removes its extra stop. The rows are the real stops.

The search field also needs to be reachable by keyboard command. A small focusSearchField gives focus to the field with OtherFocusReason, but only when search is showing and the sidebar is visible. Otherwise it would focus a hidden or collapsing field. The caller and its shortcut still need wiring elsewhere.

The narrow dialog is a separate issue. QMessageBox sets its own minimum size from its contents, so setMinimumWidth on the box does not hold. confirmWorkspaceRemoval will call setMessageBoxMinimumWidth, defined with the row views, which adds a spacer across the box's grid layout. The rename dialog gets its minimum width through openTextFieldDialog in the same file.

Tests should pin down several things. The chain should run from the search toggle through the session rows in list order to the account bar, including after a rebuild that adds a row. The list itself should not be a stop. The named controls should report their accessible names through QAccessible, and the toggle's name should flip with search visibility. Both workspace dialogs should come up at least 400 pixels wide once visible.